The record tool cannot show whether one base MAC has been written into more than one board. A MAC served again without the operator being asked leaves no trace in the summary or the listing. The summary should report how many base MACs went into more than one written board and how many boards carry them, including a zero count. `list --repeated` should list those boards. Refused or otherwise unwritten attempts must not count, and `summary --repeated` should be rejected as a usage error.

The test fixture's Board helper fills in the label but leaves baseMac empty. Any count grouped by base MAC would therefore see nothing. I set baseMac to the same text as the label. A label that recurs among the fixture rows then becomes a repeated MAC without my writing new rows. By the test's own comment, one MAC sits on two written boards and also has a refused attempt. The refused attempt is not a board. That pins down the rule: only written outcomes with a non-empty base_mac, claimed at or after the bound, take part.

Over all rows, the summary should end with "repeated MACs    1 (2 boards)". For the one-day window it should print "repeated MACs    0 (0 boards)", so the line always appears and is never dropped. The Summarise side only queries when more than one board was written, and the zeros come from the struct defaults. The window's SummaryLine adds its part only when the count is above zero. The CLI text should always print it, which the zero row pins.

For `list --repeated` I expect the first and last boards, and "refused" must be absent. I want the listing to use the same condition as the summary so the two never disagree. A shared condition string serves that better than a second hand-written filter. Finally, `summary --repeated` joins the usage rows and should exit with 2, since the flag only makes sense for listing.